Three page components (rich text, index data, index chart) each build the same zero-margin, zero-spacing horizontal layout by hand so that their CPComponentPanel fills them edge to edge. The copies can drift apart, and every new component has to repeat them. Putting a panel edge to edge around a component's content should be a single, shared step.

Today CPRichTextComponent, CPIndexDataComponent and CPIndexChartComponent each do the same thing. They construct a CPComponentPanel with `this` and their view, create a QHBoxLayout on `this`, set spacing and contents margins to zero, and add the panel to it. CPIndexChartComponent builds the layout before it creates the view, and the other two build it afterwards, but the outcome is the same. Every component file includes QHBoxLayout only for this purpose.

I am adding a static `fill(component, content)` on CPComponentPanel. It creates the panel, installs the zero-margin layout on the component, and returns the panel, so callers can still store it in `m_panel`. A static on the panel keeps it next to `addSettingAction`, which already takes the component in the same way, so a shared base class is not needed. The callers each become one line and drop their QHBoxLayout include, which moves into the panel's source file. One edge case: the component must not already have a layout, because Qt will not install a second one. A test should check that the panel is the component's only child in its layout and that margins and spacing are zero.